Screen redraws use one shared buffer. It is a fixed 2048 columns wide, is made once, and is never made again. After the user applies new settings that may put the picture on a different screen, the old buffer stays in use. The buffer should be made again after such a change and still serve one redraw at a time. Zoomed views should also be able to draw rows that blend the two nearest source rows, for smoother enlargement.

Today the view drawing code owns the buffer privately. It holds a 2048-column constant, a 256-row band constant, and a semaphore set up through `call_once`. `redrawView` allocates `base->redrawBuffer` lazily, sized `kBufferColumns * 3 * (kBandRows + 1)`, and nothing ever resets it, so a screen change leaves the old buffer in place. I will move its life into exported calls. The init call drops the buffer so it is made again at next use, and returns 1 when a drawing window is given. The lock call takes the buffer and makes it if needed. It returns the memory only when that call made it, and NULL when it already existed or could not be made (then `redrawBuffer` stays NULL). `drawRect` then takes the buffer's row count and works out its column count from `bytesPerRow` instead of the constants. The prefs apply path calls init with `mainWindow`. Tests pin down that the buffer is made once, kept, reset after init or apply, is at least 2048 wide, and is held by one thread at a time.

For smooth zoom, each output pixel blends source rows around `row * sourceHeight / zoomedHeight` by distance, and truncates: half way between 200 and 255 gives 227. The last row has none below, so it uses only itself. Columns step as in the existing scaled line, where 512 doubles them. The red value lands in the third byte of each pixel.